The calculator has no way to get a record of a session out of the program except saving or opening plain text. Users want four more things from the menus: copy the record as a table, print it with a preview first, export it to PDF, and export it as a table file. The menus should grow in a fixed, predictable layout, so users find these entries where they expect them and the UI tests keep checking that layout.

Today the menu test checks the whole Edit menu as a list of "text shortcut" strings. For the File menu it only checks that the first two actions carry Ctrl+S and Ctrl+O. It also checks that the Settings menu sits at position 5 and that top-level actions 2, 3 and 4 have no menus. The new Edit entry "复制为表格" has no shortcut, so it belongs after "全选 Ctrl+A" and before "全部清空 Ctrl+K". Because the test joins text and shortcut with a space, an entry with no shortcut ends with a trailing space. The expected strings must keep that space, or the comparison fails for a reason that has nothing to do with the menu.

For File, checking only two shortcuts is too loose now that the menu carries printing and export. I build the same separator-aware list for File and pin its exact order. Save and Open come first, then a separator. Next comes "打印…" with Ctrl+P, then "打印预览…" with no shortcut, then another separator. Last come "导出 PDF…" and "导出表格…", neither with a shortcut. I keep the two existing shortcut checks. The module-path lookup is being generalised from the sound module to any named module, probably so that printing or export can be loaded the same way, from next to the executable or from the module folder. I still need to confirm which module that is and how its absence shows in the menu. The test still needs to assert that top-level actions 2, 3 and 4 stay without menus.